The synthetic run generator accepts settings that are not finite numbers. If someone passes a NaN or an infinity for the scan time, the m/z bounds, the step, the peak width, the baseline, or a calibrant's mass or height, it does not stop and say so. The sodium iodide cluster helper likewise takes non-finite bounds or heights. Both should refuse such input with a DataFileError. For a run setting, the error should name the offending setting so the caller knows which value to fix, rather than getting a file full of NaNs or a misleading error later.

Today GenerateSyntheticRun only checks that ScanCount is not zero, that MZStep is above zero and that HighMZ is at least LowMZ. Those comparisons are written with negation, so a NaN in MZStep, HighMZ or LowMZ does fail them. The caller then gets "no scans or no points", which is misleading. An infinity can slip past those checks, though, and nothing looks at ScanTime, PeakWidth, Baseline or the calibrants at all. DataFile::AddScan is getting its own finite checks, so non-finite values probably surface there later under a less helpful message about a scan.

I'll add a small helper, CheckFinite, and call it before the existing range check. That way a NaN is reported as the non-finite setting it is, not as an empty range. The helper walks a table of name/value pairs, ScanTime, LowMZ, HighMZ, MZStep, PeakWidth and Baseline, and throws "Synthetic run setting <name> is not a finite number." for the first one that fails std::isfinite. The calibrants get one message of their own, covering either MZ or Height, since naming an index adds little. SodiumIodideClusters gets its own guard before its loop. That loop runs until the m/z passes highMZ, so an infinite highMZ would probably never end, and a NaN would silently produce nothing. The header comments for both functions should say what they now throw.

Tests should pin the exact messages. Setting HighMZ to NaN, LowMZ to minus infinity, PeakWidth to NaN and Baseline to infinity should each name that setting. A NaN calibrant height should give the calibrant message. SodiumIodideClusters with a high bound of NaN or infinity should throw its own message and not hang.